On small windows at large interface scales the program does not hold together. The top strip's number fields can be squeezed too narrow for their widest values or pushed past the window's right edge. The sample screen at 1280x720 and 100 % needs scrolling before the waveform and every tool group show. Floating windows opened at one scale and seen at another can stay wrong: About was left 75 pixels high with its text hidden, and the keys' descriptions run past their column. After a scale change (Ctrl+= / Ctrl+-), every one of these must fit the window and stay usable, and tests should catch any return of the problem.

The layout-scale tests only look at a 1920x1080 window. `ItemWidth` gives the width of a focused item from the window's navigation rectangle, so it catches a field too narrow for its value. It cannot catch a field that sits past the window's edge. When `stripCompact` was set, the test also cut the strip fields down to the pattern field, so the smaller forms were barely covered. Nothing changes the scale partway through a session, yet that is how the windows go wrong: About opened at one scale keeps its old size at the next one.

I'll turn the helper into `ItemRect`. It picks the main or menu navigation rectangle, whichever is wider, and converts it to screen coordinates with `WindowRectRelToAbs`. `ItemWidth` stays as a thin wrapper over it. I also need a `Rescale` helper that does what the program does on Ctrl+= and Ctrl+-. It clears the font atlas and adds the font again at `kFontPixels * scale`, falling back to the default font with that size when the font file is missing. It rebuilds the texture, resets the style to the library's defaults, scales it, applies the dark theme again and sets the layout scale. Copying the program's steps keeps the test honest without having to drive the key handling.

The strip test now runs at 1920x1080, 1024x600 and 800x600, each at 100, 150 and 200 %. The layout now has a strip form (`stripForm`, probably replacing `stripCompact`), and its tight form draws a field with no - and + buttons. In that form the field is the item itself, so the ID path loses its trailing unlabelled part; fields in the menu bar still get "##menubar" in front. For each field, the width must fit its widest value and the right edge must lie within the screen width, allowing half a pixel. The tempo has no field, so I read its text through the library's logging. When the tempo group is on line 0 it is in the menu bar: I log the whole draw and read the clipboard while the menu bar's log is still there. Otherwise I log only `DrawTopStrip`. The text must contain "Spd 06 BPM 125". The sample editor's field checks stay at the large size only, and the widest fade value expected there is now "100%".

A new test builds a looping sine with a selection on the sample screen at 1280x720 and 1024x600, both at 100 %. The panel must not scroll vertically. The waveform must be at least half the window high at 1280x720 and two fifths at 1024x600. Every tool group must have drawn with a width, read from `toolGroupWidths`. Each group's last control must lie inside the panel's inner rectangle. This depends on the other change, where tool groups wrap to the next line when they lack room.

The floating-window test opens Settings, About, Keys, Effects reference, Song information and Transpose at 200 %. It then rescales to 100 %, back to 200 %, and finally closes About and opens it again at 100 %. Each time every window must lie inside the screen with its close button visible and no horizontal scroll. A window that scrolls vertically must take at least three quarters of the height. The text in the Keys table's second column must end inside that column. At 800x600, Settings sizes itself wider than the window at 200 %, which is worth a comment in the test.

The frame counts (two, four, six) are guesses at how long the windows take to settle after a resize. If auto-sizing needs more frames, the checks could fail by chance, so I should watch for that.